Today the scripts' "iTunes" can only be the built-in player. Asking for anything else fails with "unknown player (known: builtin)". Users want the scripts to control the player they actually use: an MPD server, an MPRIS player on the session bus, or whichever one is active.

They want to choose it with --player, the ZINTARA_PLAYER environment variable, or the preferences. Without any choice, it should pick automatically. A badly edited preference must not stop the program from starting.

The header's PlayerOptions::player documents only "builtin", with an address after a colon for future backends. PlayerFactory::make splits on the first colon and rejects any kind other than builtin. It also rejects a builtin choice that carries an address. Both the GUI and zintara-script write --player straight into options.player, so there is no fallback to an environment variable or a stored setting.

I want the resolution order in one place, shared by both programs: the command line, then ZINTARA_PLAYER, then the stored "player" default, then "auto". Empty strings count as absent. A stored value only counts if it validates. The preferences window probably needs to validate a choice without building a player, so I'm exposing a check function that returns the same message make() would give, rather than duplicating the parsing there.

The member default stays "builtin", so code that builds a directory itself keeps today's behaviour. Only the callers that resolve a choice get "auto".

Edge cases:
- "auto:x" and "builtin:x" are refused because they take no address.
- "mpris:" with an empty name is refused.
- A bare "mpd" falls back to MPD_HOST/MPD_PORT.
- "mpd:" with an address that cannot be parsed gives a message naming the address.

Tests should pin down:
- The precedence order.
- That an invalid stored value is ignored while an invalid command-line value still fails.
- The exact error messages.